The Excel version label in the options dialog's General tab still translates the old Excel version codes "5", "8", "9" and "10" into names like "Microsoft Excel 2000". The workbook writer reports its own version string, so that mapping is obsolete. The label should show the version exactly as found, or "Not installed" when absent.

Today GeneralTab builds lblExcelVersion from excel.version. If the writer is not installed, it overwrites the text with "Not installed". Otherwise it asks excelVersionName for a friendly name and uses that when the result is non-empty. That table only knows the old Excel version codes. The writer now reports strings like "libxlsxwriter 1.1.5", which never match any entry, so the lookup is dead weight. It could also mislabel a bare "9" as Excel 2000. I'll drop excelVersionName and choose the label's text once: the raw version when installed, "Not installed" otherwise. Its declaration in the header probably has to go too. The include of option_widgets.h gives way to widget_helpers.h, which still needs a check against what the tab actually uses.

The dialog test currently expects "9" to become "Microsoft Excel 2000". I'll remove that case and rename the test, since nothing is named any more. It should pin down that "libxlsxwriter 1.1.5" shows verbatim. It should also confirm that an uninstalled writer with an empty version shows "Not installed".